When a player's result makes the top ten, the name dialog itself decides whether the typed name can be kept. It pops up its own warning and refuses to close. It also works in GBK bytes, so every caller's preset and result pass through its conversion. The decision about whether a name can be stored should belong to the caller. The caller can then warn with its own wording, ask again preset with what was typed, and be tested without a real dialog. The dialog should simply hand back, in UTF-8, exactly what stands in the edit on OK.

Today the dialog converts the preset in `m_strName` from GBK to UTF-8 before showing it. On OK, `accept` runs `CHeroRecord::FitName` on the edit's text. If the result is anything but `Fits`, `FailOnName` shows a warning box titled with the app title, refocuses the edit, reselects it and stays open. Only a fitting name is converted back and stored. The tests reflect this. One walks through the over-long warning box via `OnNextModal`. Another checks that an undecodable preset like "ab\xFF" shows a replacement character and is refused at OK. The entry cases compare against `Gbk(...)` bytes.

The trouble is that the rule about what can be kept sits inside a Qt widget. The controller already owns `NameRefusal`, and `RefusalText` merely forwards to it. So the dialog duplicates a decision the controller is the right place for. It also hides that decision from controller tests, which script names through a fake shell. I want the controller to run the fit check on what comes back. If the name is refused, the controller should warn with the reason and prompt again, presetting the prompt with what was typed. It should keep the GBK form only once the name fits. Keeping a check in the dialog as well would mean two places saying no to the same name, with the dialog's box always winning. So the dialog's check goes entirely, and `accept` just takes the text as it stands.

Because the dialog now speaks UTF-8 both ways, `DoModal` sets the text straight from `m_strName`. The undecodable-preset case no longer arises at this level, since the caller probably converts the stored GBK name before presetting it. That test goes. The Chinese preset case becomes a UTF-8 "英雄" rather than raw bytes. The empty and untrimmed names still come back exactly as shown.

Some behaviour stays in the dialog. Setting the text still bypasses the validator, so an over-long preset shows in full and can be shortened. The validator still refuses a keystroke that would pass 12 GBK bytes, or a character with no GBK form. In that case it shows a tooltip, now taking its text from `TXT_NAME_UNSTORABLE` directly instead of through `RefusalText`. OK on an over-long preset now simply accepts and returns "abcdefghijklmn". Refusing it is the controller's job.

Alongside this, the header loses `RefusalText`, `FailOnName` and its `CHeroRecord.h` include, and its comment now says the caller decides. The source drops `QMessageBox`, `AppIdentity.h`, `CAppController.h` and `CGbk.h`. The test file drops `QMessageBox` and the `OnNextModal` helper, which nothing else uses. On the controller side there is a test showing a refused name being warned about and asked for again. It covers a too-long name then a shortened one, a name with no GBK form then a cancel, and Chinese kept as GBK.

The dialog tests should pin down a few things. The preset opens selected and focused, so typing replaces it. OK returns UTF-8 exactly as shown for every entry case. An over-long preset is shown untouched and handed on by OK with a `QDialog::Accepted` result. A character GBK lacks is dropped as it is typed, with the unstorable text in the tooltip.